The editor's "&A propos" menu entry does nothing today, and the command-line driver has no way to show or capture the about window. Choosing "&A propos" should open the about window modally until its "&OK" closes it. The CLI should also get an "about=FILE.png" action that opens the window the way a user would, saves its picture to the file, and closes it. That way the window can be checked without anyone at the screen.

Right now IM_ABOUT_Click is an empty inline body, so triggering IM_ABOUT shows nothing. I am giving it a real handler. It builds a fresh FrmHlp on the stack, exposes it through a public aboutWindow pointer while exec() runs, and clears the pointer afterwards. The CLI needs that pointer. exec() blocks inside its own modal loop, so the action cannot grab the window after triggering. I could poll with a timer or hunt through top-level widgets, but that is fragile. Instead I queue a functor on a local QObject guard before calling IM_ABOUT->trigger(). The functor then runs inside the modal loop. It reads w.aboutWindow, writes the PNG through writeOutput, and clicks Command1 to close the window. If the window never opens, the guard is destroyed and the queued call is dropped, so the result stays "the about window did not open".

There are two edge cases. An empty value is a usage error. A disabled or hidden IM_ABOUT is also a usage error, because a user could not reach it either. The action table gets an "about" entry, and the usage text needs a matching line. A test should pin down three things: the PNG is written, the window is closed afterwards, and aboutWindow is back to null.